A headerless numeric DMR archive carries no electronic signature, yet reading it leaves its data marked as signed. Anything that trusts that flag alone treats unsigned data as verified. Such files should never count as signed, while their reports still say "none".

In this file, SignatureText returns "unsigned" when the archive did not open or has no devices. It then returns "none" when the format carries no signature, and only after that looks at Signed. ArchiveStatus reports kExitDamaged, then kExitUnsigned with "is of a format without an electronic signature" when the format has no signature. Both read the field SignatureCarried. I am making the numeric reader set Signed to false as well as clearing that field, and I am renaming the field to CarriesSignature, which reads more naturally. Both uses here have to follow the rename. Their logic does not change.

Order matters. Because the no-signature check comes before the Signed check in SignatureText, a numeric file still shows "none" rather than "unsigned" now that Signed is false. I keep that order for this reason. Other readers of Signed across the project probably need a look, to confirm none of them relied on numeric data counting as signed. The reader test should pin that a numeric file completes with both Signed and CarriesSignature false.